Bump and multi-texture material plug-ins need vertex-program and texture-combiner managers that belong to each display, and they need to split whitespace-separated word lists such as extension strings in a shared way. Today a Display owns neither manager, and the only word splitter sits inside the extension check.

At the moment Display's constructor is inline in the header and only stores the RenderKernel pointer. CheckExtensionString walks the list by hand. It skips blanks and tabs, cuts out each word and fails as soon as a word is missing from extensions_. Plug-ins now ask a display for its program managers, so Display has to own a VertexProgramManager and a TextureCombinerManager. The header only forward-declares those classes, so the constructor must be defined in this file, where program_managers.h is included. I'm defaulting the destructor here as well. I hold them in shared_ptr, which are created eagerly so that the getters can dereference them without a null check.

The tokenizer becomes SplitWords in the text helpers, and CheckExtensionString then reduces to a loop over its result. The behaviour should stay the same. Runs of blanks or tabs, and leading or trailing ones, give no empty words, and an empty list returns true. A test should pin exactly that: an empty list, a list with extra whitespace, one missing extension giving false, and a fresh Display that returns usable managers.